Reading a field's value (text, variant, date-time, or just checking whether it's blank) always copies the field's bytes from the record into a scratch buffer first. For plain stored fields this copy is wasted work. I want reads to use the record's bytes directly where the dataset can offer them. Values and blank results must not change.

Today every reader on Field goes through fetchToScratch, which sizes the scratch buffer to dataLength and asks the dataset to copy the value in. isBlank does this copy only to throw the result away. StringField and DateTimeField then read back out of scratch(). DateTimeField::scratchValue is tied to the scratch buffer, so it can't decode bytes that live anywhere else. I want one Field accessor that returns a pointer to the native bytes, or null when blank. It reads in place when the dataset allows that and otherwise falls back to the scratch copy. DateTimeField's helper then takes that pointer instead of reading scratch itself.

The dataset side needs a hook that may decline. Calculated fields, which have no field number, still copy. When there is no current record, the result is blank, matching readFieldData. The engine cursor also needs the byte location, and readField can reuse that location.

One edge case is that readField zero-fills and copies just 4 bytes for the auto-increment field. The in-place pointer skips both, so callers must read no more than the data length. The pointer is valid only until the record or the scratch buffer changes, so the header comment should say so.

Tests should check that text, variant, date and date-time values and blank results read the same through both paths: a stored field, a calculated field, a hidden field, the auto-increment field, and an empty dataset.